Cell editing in the channel grid does not always do what the keys say. Escape should take back what was typed in a cell and commit nothing. Merely clicking or arrowing through a cell should never rewrite it, even when its text came unnormalised from a file or the radio, or when the channel is still incomplete. When a typed frequency is pulled up or down to the band limit, the user should be told. After choosing a tone from the drop-down list, the arrow keys should move in the grid again. Each of these needs tests that pin it down.

The editing tests already cover when program moves activate a cell. They say nothing about what Escape does, whether visiting a cell counts as an edit, how clamping is reported, or where focus goes after a tone is picked from the list. Those are the places where the keys and the result can disagree, so I want each one stated as a test against the controller, the fake grid and the view.

For Escape I type "446" over a cell that holds "438.50000". After Escape the cell and the editor text must show "438.50000" again. The editor must stay visible and focus must stay on the grid, so the user can carry on with the keyboard. Moving down afterwards must leave the row equal to the complete row it was before. On an empty channel the same applies: I type "9", press Escape and click elsewhere. The row must stay empty and there must be no notice about a pending channel to complete. If the controller commits on leave even after Escape, the pending-channel logic would probably fire, so the empty-notices check matters.

The harder case is passing through a cell. If commitEdit, or moving off a cell, normalises whatever text sits there, then a plan read from a file with "438.5" would change without the user typing anything. So would an incomplete channel such as "439.5" with its other fields empty. It would also probably get marked as modified. I click, arrow down, right, left, click again, and call commitEdit as an action would before it starts. It must return true and both rows must be byte-for-byte what was set. The fix is to commit only when the user actually typed, not on every cell leave. The same test then checks that typing "438.5" into TxFreq does normalise that cell to "438.50000" while RxFreq next to it keeps "438.5". That shows normalisation is tied to the edit and not to the row.

Clamping should produce a notice only when the limit actually moved the value. A parameterised suite reads best here. "9" and "050.5" go to "100.00000" with "below the lowest frequency". "600" goes to "550.00000" with "above the highest frequency". "549.999" lands on "550.00000" by raster rounding and says nothing. "100" and "438.5" are ordinary and say nothing. The notice echoes exactly what was typed, including the leading zero, so the message must be built from the raw input and not from a parsed form.

For the tone picker, the view's focus is set to Picker, as the click that opened the list would leave it. Choosing "D023N" must write it into the picker's current cell, hide the picker and return focus to the grid. Then an arrow press must move down. The chosen tone must stay in the cell above, the new row's tone must show the off text, and the picker must reappear on the new cell with currentRow following. If focus stayed on the picker, the arrow keys would probably move through the list and not the grid, which is the complaint.

Other tests move alongside this. The shift test is renamed and stops expecting normalisation, using "0.005" instead of "0.0031". A raster-checking suite covers refusals for shifts that go off the raster or leave it, with "0.00625", "-0.025" and "1" accepted. That fits the same principle: values change only by exactly what the user asked for.